When a MIDI output destination is chosen, the first note sent to it over JACK can be dropped. The output connection to a destination is only opened when the first message is sent, and JACK takes a few cycles to put a new connection into its graph. So whatever is sent first never arrives. Users who pick a synth and play right away lose their opening note. Messages should reach a destination from the first one on. The connection should be ready once a destination is selected, or still selected after a refresh, not only once something is sent.

In the RtMidi client, `send` does everything itself. It looks up `destinationId` in `outputs_`. If there is no entry, it creates an `RtMidiOut` with `makePort`, resolves the index with `indexOf`, opens the port under `outputPortName_`, and stores it. Only then does it call `sendMessage`. Because of that, the very first message goes out on a port that JACK has not yet wired into its graph, and it gets lost. The fix is to open the port earlier, so that by the time real messages go out the connection already exists.

I will move the find-or-open logic into a private helper, `openOutput`. It returns a `MIDIStatus` and can optionally hand back a pointer to the `Guarded<RtMidiOut>` it holds. `send` then calls it and sends through the returned entry, keeping today's error codes: INVALID_USE when there is no output port, INVALID_DEVICE when the destination cannot be found, and any failure reported by the guard. I also override a new virtual on `MIDIClient`, `prepareDestination`, which calls `openOutput` only when `hasOutputPort_` is set and ignores the status. Preparing is best effort, and a real failure will still come back from `send`. I keep it a separate entry point rather than sending a dummy message, because the client should not inject traffic of its own. The base class gives it an empty default, so other backends need no change, and the loopback system can record which destinations were prepared.

The controller also has to call it. `MIDIOutputController` should subscribe to `selectedDestinationName` in `setup` and prepare the chosen destination when the selection changes. On refresh it should either clear a selection that has gone away or prepare the current one again. The subscription must be dropped in `teardown` before the client is reset.

Even a prepared port needs a few cycles before JACK carries messages on it, so the JACK tests should call `prepareDestination`. They then send a harmless control change (0xBF 0x7F 0x00) in a bounded retry loop until one arrives, clear the inbox, and only then check the exact bytes. Loopback tests should confirm that choosing a destination records it as prepared.